The search test's code still lives under an "assessment" folder, and its types and functions carry "Cancel" names (TCancelRecord, StoreCancelTest and so on). Elsewhere the program already calls it the search test ("Suchtests", dnSearchTests, qkSearchTest). The mismatch makes the code harder to find and read. The names should consistently say search test.

This test helper builds a protocol line for a search test. It includes headers from assessment/ and fills a TCancelRecord and TCancelMeasures with kind, start time, layout code, total time, horizontal CoC and left/right finds. The data folder is already "Suchtests", and the queue uses qkSearchTest, so "cancel" and "assessment" are the odd ones out. I'm renaming the whole family: assessment/ becomes searchtest/, assessmentview/ becomes searchtestview/, TCancelRecord becomes TSearchRecord, TCancelMeasures becomes TSearchMeasures, StoreCancelTest becomes StoreSearchTest, AssessmentFolder becomes SearchTestFolder, and UAssessmentStore becomes USearchTestStore.

It's a pure rename with no change in behaviour. I only change the include paths and type names here and keep the helper's logic as it is. A one-sided alias would leave two names in use, so every includer has to switch at the same time. That covers the queue store, the overview tests, the views, and the comment that mentions StoreCancelTest. The build system's source lists probably need updating too. The existing tests should pass unchanged. A leftover old include path or type name would show up as a compile failure.